When a simultaneous conversion is paused and then resumed, a row can keep saying it is waiting. This happens when the window read a report during the pause showing that the row's movie had finished. After resume, no row should still claim to be paused, because a stale state misleads the user about what is running.

Today `ConversionRun::SetPaused` walks `lanes_->RunningEntries()` in both directions. On pause it calls `SetPlayState(false)`, and on resume `ClearPlayState()`, with a view update each time. The trouble is on resume. An entry whose report, read during the pause, says it has finished probably no longer counts as running. The resume loop therefore skips it, and that row keeps its waiting state. Using the same running set for both directions is the cause.

I'll keep pause as it is, marking every running entry and updating its view. For resume I'll walk every entry in `doc_` from 0 to `GetCount()` and clear any whose `GetPlayState()` is not `kNotPlaying`. That covers rows that left the running set, and it does not depend on exactly what the lanes report. Skipping `kNotPlaying` entries keeps us from sending needless `kHintEntryStateChanged` updates to untouched rows. A test should pause two running rows, let one finish while paused, resume, and check that no row still shows the waiting state.